The DDE link between the add-in and the engine should carry commands and answers as UTF-8, while the engine keeps working in the active code page. Today a command that is not valid UTF-8 should not reach the engine and act on the wrong file. Instead it must get an error answer.

The engine works in the active code page, which by default is 1252 and can be switched to 1251 or 1250. The link and the terminal, though, carry UTF-8. So the server should decode each command from UTF-8 into the code page, run it, and encode the answer back to UTF-8. A single entry point, declared as ExecuteUtf8 beside OutcomeText, does this so the server has one place to cross the boundary. A command whose bytes are not UTF-8, such as "T FORM1.FRM" followed by 0xFF, cannot be carried. Guessing at a repair would risk touching a file the user never named, so it is answered with "ERROR: the command cannot be carried: it is not UTF-8" and not executed.

The engine test should send such a command right after the L query and expect exactly that text in the answer item. The empty command after it still gets an "ERROR: " answer. The count of commands the add-in sees goes from six to seven, which shows the bad command is still taken and answered rather than dropped.